Installing an update prunes the versions folder by deleting every entry except `current` and the versions it keeps. A user's own files or folders kept there, such as notes, a work folder or a link they made, are destroyed on the next update. Uninstalling probably takes the whole folder with them. The install should only remove what it owns: version folders, `current`, and the leftovers of an interrupted step. Anything else should survive updates and uninstall untouched, and uninstall should report it as kept. Losing user data to an updater is not acceptable.

Today `prune` walks the versions root and removes every entry whose name is neither `current` nor in `keep`. Its comment calls those "older versions and abandoned staging folders", but it never checks that. Any file or folder a user drops into the versions folder is treated as the install's and deleted on the next switch. The uninstall path probably removes the root itself too, which sweeps away the same things. The cause is that ownership is inferred from location alone and not from the name and kind of the entry.

I want to recognise the install's entries by what they are. That means a real folder named as a version (hence pulling in the semver header), the `current` link, and names beginning with the staging prefix or the fresh-link prefix used by `switch_current`. I am pulling those two prefixes into named constants so the writer and the pruner cannot drift apart. A denylist of user names is not an option: the user can name things anything, so only a strict allowlist of the install's own shapes works. The allowlist matters for one edge case. A symlink named `0.1.0` that points elsewhere looks like a version by name but is not a folder the install made. It has to stay, and nothing should follow it. Leftovers like `.staging-<hex>` holding a half-written binary and a stray `.current-<hex>` link are the install's and should go. I am also switching the directory walk to the error-reporting increment, so a failure mid-iteration ends the loop without throwing.

On uninstall, the versions root itself must not be deleted while it still holds strays. The result should list the removed version folders and report the strays under `kept`, and the desktop entry is still removed as before. I still need to check how uninstall builds its removed and kept lists, and make sure it uses the same ownership rule as `prune`, not a second copy of it.

The folder `Snapshot` helper is needed beyond this file: the update-check tests now compare a user's linked folder before and after. So I am moving it into the shared update fixtures, next to the `VersionsTree` that now lives under a data home. This file then only includes that header.

The new test installs 0.2.0 and plants `notes.txt`, a `Work` folder with a file, a staging leftover, a stray fresh link and the `0.1.0` link. It then installs 0.3.0 and 0.4.0. After that the root should hold exactly the three strays plus 0.3.0, 0.4.0 and `current`, so the leftovers and 0.2.0 are pruned. After uninstall, only the strays should remain. `Work` should be unchanged by snapshot, down to inode and times, and `notes.txt` should still read "mine". The root should not be among the removed paths, 0.4.0 should appear once, the sorted kept list should equal the strays, and the desktop entry should be gone.